The import tests for Postgres and SQLite check that the model matches the catalogue line by line and is structurally sound. Nothing checks that the imported model only uses words from the model's vocabulary. We want every real-schema import test to fail when it does.

Right now the real-schema test, ImportMatchesTheCatalogueObjectByObject, compares PgCatalogueLines against PgModelLines and requires StructuralFaults to be empty. A property or value the importer writes could still fall outside the model's known words. If PgModelLines probably only renders what it recognises, such a stray word would pass unnoticed. I want a separate vocabulary check rather than widening the line comparison. The line comparison is about agreeing with the catalogue, and vocabulary is a property of the model alone. Mixing the two would blur what a failure means.

So I include ModelWords.h and expect VocabularyFaults(model) to be an empty vector, right after the structural check. The same assertion belongs in the other Postgres and SQLite import tests, including the hostile-name and plug-in suites, so every importer path is covered. The test should pin down that a clean import produces no vocabulary faults at all, for every parameterised schema.